If someone edits the firmware server (LVFirmwareServer) by hand in the user defaults file while the firmware page is open, the next firmware list load can still go to the old server. The next load should request the list from the server now in the file.

The first loadListFirmware asks for kList, as it should. After a hand edit of LVFirmwareServer in the defaults file, though, the controller probably still resolves the server from a value it read earlier. That could be a copy it took when the page opened, or the in-memory value() of the defaults, which need not notice an edit made outside the program. Since IniFileUserDefaults offers freshValue, which rereads what is on disk, I would have the list load resolve the server through that fresh read each time it builds the URL. I prefer this to watching the file, which adds machinery just to catch a change that only matters when a request starts.

The test should load once and check that exactly one request went to kList, then clear the requests. It then sets "http://127.0.0.1:8080/fw" with the fake defaults' setByHand and loads again. It should expect exactly one request, to "http://127.0.0.1:8080/fw/update.txt". That also pins that a server without a trailing slash still gets "/update.txt" appended correctly. I still need to check that setByHand really behaves like an outside edit, one that a cached read would miss, so the test fails against the current code.